The test for a missing network module does not actually exercise that case. The program in the copied tree is only a symbolic link, so it still finds every module, the network one included. The tree needs a real copy of the program so the test checks what it claims to.

In initTestCase, TestNetworkModuleMissing builds a copied tree that is meant to hold the program and every module except the network one. Today it places the program there with QFile::link pointing at TARVOLO_EXECUTABLE. The loader resolves that link to the real program file and then finds its modules next to the original, where the network module is still present. So the "missing" case is probably never reached, and any assertion that depends on the module being absent is checking the wrong setup.

The fix is to use QFile::copy so the program file really lives in m_copy and resolves its modules from the sibling "modules" directory the test creates. I considered linking the modules instead, but that doesn't help: the program link is the problem. A short comment should say why it's a copy, so nobody switches it back to a link to save disk space. The copy should keep the executable permission; that still needs a look on the platforms we run on. The test should pin down that the copied program reports the network module as missing.